Lead geometry in the models now needs to say which prisms or blocks make up one physical lead (a unit), so that later processing can treat all pieces of a lead together. Today the simplified QFP model's left/right inner-lead prisms carry only a material index, so nothing records that they belong together. In the simplified model, the straight region and the row-end prisms should all report as one piece.

IndexedPrism now has a third field, a piece number, next to the prism and its material index. AddSidePrisms uses that field to work out the unit of each prism. A negative piece gives the prism its own counter as its unit. Otherwise the unit is first plus pass times prisms.size() plus the piece. The detailed model fills the piece per wrapped lead (i / 2, or n - c + i / 2 for the mirrored ones) and per straight lead (k). In QFPSimplifiedModel::InnerLeadPrismsLeftRight2, the prisms are still built with two values, so that site has to change as well. Here the simplified model does not draw each lead. It draws a straight block for the middle rows (when s > 0) and, when c > 0, the along_x and along_y prisms for the row ends together with their mirrors. I can't number these per lead, so I give every prism piece 0. They all share one unit on each pass, and the mirrored pass gets its own unit, because the unit depends on pass. I won't give each prism its own piece, because that would break one region of leads into several units. I also won't use a negative piece, because then every prism would get its own counter as its unit.

The material indices stay as they are: 0 for the straight and along_x prisms, and 1 for along_y. A test should build the simplified model with both s > 0 and c > 0. It should then check that every left/right inner-lead prism from one pass has the same unit, and that the two passes have different units. Other places that build IndexedPrism with two values probably need the same change.